When the communication channel shuts down, lines still queued for the launcher are lost, including the final "finish" line, because stopping discards whatever has not yet been written to the pipe. Shutdown should first wait, for a bounded time, until those queued lines have gone out.

Today ComChanManager::Stop drops the channel and has the engine stop it, and stopping discards anything still queued. ComChanInterface::Stop calls it right after the last notifications, so the "finish" line can be lost. The engine writes the queue at the start of each turn of its loop. So I can post a callback through m_Engine->CallCb with a weak_ptr to the channel, and wait on a promise that the callback fulfils. Two completed turns after the call mean the lines queued before it were written. I'd rather not reach into the queue or add a drain hook to the engine. Each wait shares one steady_clock deadline built from the limit, so the total stays bounded. If there is no channel, no engine, or the engine is not started, I return false at once so nothing blocks.

The interface's Stop then calls Flush with a fixed limit before manager->Stop. The result is ignored because shutdown must go ahead anyway. Flush is meant for the main thread only. A test should check three things: a line queued just before Stop reaches the pipe, Flush returns false without hanging when the engine is not running, and a stalled loop gives up at the limit.